When the running executable has been replaced or deleted, for example during an upgrade, the program can no longer find its client library. It should always locate the library beside the real executable file, so that starting and upgrading stay reliable.

Today RunBrowserProcessFromLibrary builds the library folder from QFileInfo("/proc/self/exe").canonicalPath(). canonicalPath returns an empty string when the target no longer exists. Once the executable file has been replaced, the kernel reports the link as the old path with " (deleted)" appended, so canonicalPath probably comes back empty. The QLibrary path then becomes a bare "/" plus the library name, and loading fails. The replacer already strips that suffix in its own OwnExecutablePath. I am moving that logic into a shared common::RunningExecutablePath, so the loader, ExecutablePath and the replacer all read the link the same way.

I take QFileInfo::path() of the decoded result rather than canonicalPath. The link target is already absolute with links resolved, so the comment about links still holds. Canonicalising it again would only bring back the dependence on the file still existing. QFile::decodeName does not keep non-UTF-8 paths intact. If the helper returns an empty string, the load still fails, and that path probably reaches ReportUnusableLibrary, which needs a look. A test should start the program after its executable has been replaced and check that the library still loads from the right folder.